Render targets and video-memory accounting sit awkwardly between the texture manager and the D3D9 render-target code. The memory check trusts the device's reported free texture memory instead of a budget we control, and it ignores the bytes already held by device textures. The logic that frees memory and retries lives in the render-target code, and each caller builds its own staging texture. Render targets made directly by the device factory cannot be registered with the manager. I want the texture manager to own the budget, the reclaim-and-retry step and staging-texture creation, so that tests can set the budget deterministically.

Today the manager takes only a RenderDevice through SetRenderDevice. CheckVideoMemory takes a 64-bit byte count and compares half of it against the device's GetAvailableTextureMem shifted by 20. It returns true when the device reports nothing or there is no device. It never consults deviceTextureBytes_, so what we have already charged plays no part. The D3D9 render-target file has its own ReserveVideoMemory. When the check fails, it collects and purges the material manager, calls PurgeUnused, collects and purges the image manager, and checks again. Only after a passing check does it add the bytes. LockLevel builds its staging texture inline with CreateTexture(2, 2), Create and ForceRemove. None of this is render-target specific.

I am moving the whole sequence into the manager as ReserveVideoMemory. It runs CheckVideoMemory, and on a refusal it collects the material manager and releases its garbage, purges textures only the manager holds, collects and purges the image manager, and asks again. It adds the bytes only on a yes and returns false, adding nothing, otherwise. The render-target helper then shrinks to a range check that refuses anything above 0xFFFFFFFF, a call to the manager, and setting *charged. The manager's source gains the MaterialManager include and drops RenderDevice.h, which it no longer needs. CheckVideoMemory becomes 32-bit and budget-driven. A budget of 0 means everything fits; otherwise half the bytes must fit in what the budget leaves after deviceTextureBytes_. I chose an explicit budget over the device query because tests can pin it, and because the answer then reflects our own charges. AddDeviceTextureBytes and RemoveDeviceTextureBytes move out of line so removal can stop at zero rather than wrap.

SetRenderDevice becomes SetDevice, which takes the IDirect3DDevice9 as well as the RenderDevice. The device pointer is stored the way the existing device setter stores it, which probably still needs a check. CreateRenderTarget splits so that AddRenderTarget can register a target made elsewhere in both lists, returning null for null. CreateStagingTexture wraps the one-level system-memory texture and cleans up if Create fails, and LockLevel calls it. I am also renaming the lock and vector to targetLock_ and targets_, and the destructor and ForceRemove follow. Callers of SetRenderDevice, including the tests, must switch to SetDevice.

Tests should set the budget and the adapter's texture memory together. They should then pin that a target fits until the charged bytes leave less than half its size, and that a refused reservation charges nothing. A budget of 0 should accept anything, and removal should never drop the counter below zero. Another test should confirm that creation with a null render device still returns null.